Actor code still treats its behavior list as a collection of generic runtime values. It wraps each behavior when adding it and downcasts each one when enabling all of them. The behavior container should hold behavior pointers directly, so that adding and iterating are typed, cheaper and easier to read.

Right now Actor::addBehavior wraps the shared_ptr in rt::Value before passing it to behaviors->add. Actor::enableAllBehaviors walks behaviors->behaviors->items() and calls as<behavior::Behavior>() on each entry before setting enabled. That wrap-then-downcast round trip exists only because the container stores rt::Value. Once the container holds std::shared_ptr<behavior::Behavior> directly, Actor should pass the pointer straight to add and loop over *behaviors->behaviors itself. Keeping the rt::Value wrapping as a compatibility layer would just preserve the pointless casts.

The null guards on behaviors and behaviors->behaviors stay. Inside the loop I still skip null entries, which replaces the check that a failed cast used to give. The container's add, hasBehavior and the other lookups probably need matching changes, and any other callers that push rt::Value into it need a look. A test should add a few behaviors, disable them, call enableAllBehaviors, and check that each one reports enabled.